The fast field evaluation is only tested at random points near the surfaces, inside and far away. It also needs to give correct velocities at targets outside the solver's root cube, and the test should check this. The test's documented error levels and its tolerance should match how accurate the expansions really are for this two-sphere case.

Today MatchesDirectSumAtRandomPoints compares the fast evaluation (four points per target leaf) with the direct sum. It checks the single-thread order-16 result f1 to within 5e-6 of vmax and tracks the worst errors e8 and e16. The comment above it cites 2e-4 at order 8 and 1e-6 at order 16, for elements up to a quarter of a leaf cell. Once the random targets also include points outside the solver's root cube, and the geometry is described by the solver's own tree, the elements span about 0.4 of a leaf cell. Clusters then reach past their cells, so the expansion error is larger than the comment says. The values to record are 3.7e-4 at order 8 and 8.5e-6 at order 16. Order 30 reaches 2.4e-7, where the 7-point rule for the moments sets the floor. At 8.5e-6, the 5e-6 bound no longer holds.

I keep the comparison against the direct sum at order 16 and widen the tolerance to 2e-5 of vmax. That leaves about twice the measured error as margin while still catching a real regression. The exact inside flags still have to match, and the bitwise check between one and two threads stays. I rewrite the comment to list the new target region, the new error levels, and the reason they are larger. The sampling code that places targets outside the root cube probably lives elsewhere in this test and needs a look, to confirm that it actually produces such points.